The condition and `found.append` call in `LinuxTrash::itemsTrashedFrom` are wrapped differently from how the project's formatter would lay them out. Reflow them to the configured line width so an automated format check passes and later diffs stay clean. Behaviour must not change.

In `itemsTrashedFrom`, each record is read and parsed into a `TrashInfo`. The item is kept only if `info` is present, its `path` equals `place->recorded`, and its `writtenDate` is at or after `place->earliestDate`. The code then appends a pair of the written date and the full path under the trash's files directory. All of that is correct. The only issue is layout: the condition is split across two lines, and the append arguments break after the first element. That is probably not what the formatter produces at the project's column limit.

I am joining the condition onto one line and breaking the append call right after its opening parenthesis, so the braced pair sits on one continuation line. I am not restructuring the logic or adding helper variables, because this is a formatting fix only. The conditions, the `>=` comparison and the sort by descending date all stay the same. No new test is needed; the existing tests for this function should keep passing unchanged.